When a transaction is rolled back, the blob ids and record numbers it handed out are reused by the next insert. A stale id could then find someone else's blob. Rolled-back ids and numbers should never come round again.

Today a rollback puts the sequences back where they were before the transaction. The cursor test even pins this down: after a rolled-back pfNewBlob, the next pfNewBlob returns the same id. That is the behaviour I want gone. Anything still holding the old id, such as a bookmark or a caller's variable, would silently reach a different blob. In the session I track the first and last record number per table, not only the first. I also track the first and last blob id. On rollback I raise the sequences past them. If SQLite rolled the transaction back by itself, I note the lost numbers and raise them at the next write.

For this test I change the expectation. The new blob id must be greater than the rolled-back one, not equal to it. pfFindBlob on the old id must give QESDB_NOT_FOUND. The existing checks stay: the stream on the lost blob reads and writes as not found, and data stays null.